The generated command pages say nothing about what happens when a caller sets an input with the wrong setter, for example a number passed as text. For most inputs the command answers -8. For some, though, it drops the input and carries on as if it were absent, logging a "wrong type!" error. Others answer with a different code. Callers currently can't learn this from the documentation. Each command page should state, just after its inputs, which inputs are dropped and which get a code other than -8. When every input gives -8, the page should stay as it is.

Each page is built in write_commands. It pushes the doc text, then the "Inputs" section via input_line, then "Outputs", the note, and the local/remote line. Nothing describes the wrong-setter case. The descriptions of inputs are gaining a per-input wrong_kind field: -8 by default, 0 meaning dropped, anything else a specific code. Setters such as drops_wrong_kind come with it, and the core table marks CONNECT's Protocol and ConnectTimeout, add_ip_to_list's Protocol and change_driver_connection_type's ConnectionType as dropped. The page generator only has to read this field.

I'll add a wrong_kind_text(command_io) that walks the inputs and skips the driver's internal ones (negative p). It sorts each input into one of three groups: dropped, answered with another code, or -8. If nothing is dropped and nothing gets another code, it returns an empty string and the page stays untouched. That keeps pages of all-default commands unchanged. If there is text, it goes in its own paragraph right after Inputs, so it reads as part of the input description and not the outputs. A small listed() helper joins names as "A", "A and B" or "A, B and C".

The wording has a few edge cases. When every dropped input is optional, every optional input is dropped, and there is more than one of them, naming them all would repeat the input list. In that case I'll say "an optional input is dropped" instead. optionals_drop_wrong_kind in the shared header produces exactly this situation for document builders. Singular and plural verbs follow the count. Inputs with another code are added as "X is refused with N", prefixed with the lead or with "Set so," depending on whether a dropped sentence came first. If any -8 inputs remain, I append a closing sentence. It says "Any other input" in general, or "A required input" in the all-optional case, since those are then the only other ones. The sentence adds "where the command reads it", because an input that belongs to another case (another FileType, say) is never looked at.

Tests should check that the documented behaviour matches the emulator. Setting each input with the other kind's setter means the text "1" for an integer, or the number 1 for text and bytes. The result should be the documented code, or 0 with a logged "wrong type!" for dropped inputs. Inputs that are read only in some contexts need those contexts supplied, such as CONNECT with Ip, Port and AdminPassword, or get_file with a particular FileType.